The lease tests for `Turno_Central` do more setup than they need to, and their unit helper can hide real failures. Today, any `Error_Plataforma` raised while checking the fence is caught. It is reported as a failed expectation, and the helper still returns "refused". So a broken connection or other error can look almost like a correct refusal. The case "a copy restarted in the same folder takes the lease at once" also lives in its own test, repeating the setup of the main scenario. I want only a real refusal to count as "refused", and I want that restart case covered as the closing step of the main scenario.

`Unidad` opens its own connection, starts a transaction and calls `Comprobar_Turno`. On success it commits inside the try and returns true. For any `Error_Plataforma` it does `EXPECT_EQ(e.Numero, kError_Sin_Turno)`, rolls back explicitly and returns false. That has two weaknesses. An unrelated platform error becomes a side expectation failure plus a `false` return, which the caller's `EXPECT_FALSE(Unidad(...))` then accepts, so the report points at the wrong line. And because the commit sits inside the try, a failure while committing would also be read as a refusal.

My plan is for the helper to catch only the refusal. If `e.Numero == kError_Sin_Turno` it returns false; any other error is rethrown, so gtest reports it as an unexpected exception in the test that hit it. The commit moves after the try, so only `Comprobar_Turno` can produce "refused". I drop the explicit `Deshacer_Transaccion`. I expect the connection's pool to roll back an open transaction when the connection goes out of scope, and I'll say that in the comment. That expectation still needs a look in `Conexion` before I rely on it. Keeping the explicit rollback in the catch would also work, but I'd rather not need it.

The separate same-folder test builds `a`, takes epoch 1, and has `de_nuevo` take epoch 2. That duplicates the start of the main test. At the end of the main scenario, `a` has taken the lease back at epoch 3, which is a natural point to add the restart case. There, `otra_carpeta` with prefix "a:/srv/f2 pid " must still get `Ocupado`, because its prefix differs from a's folder. `de_nuevo` with prefix "a:/srv/f pid " must get `Tenido` at once, now at epoch 4. After that, `Unidad(a)` must be refused. I'll update the test's header comment to mention that last step and remove the old test.

The test should pin down three things. The epoch keeps increasing across the restart, reaching 4 rather than restarting. A copy from a different folder does not take the lease early. The displaced holder's units are refused from then on. Other test files in the suite are being trimmed along the same lines. Nothing in this file depends on them beyond `Turno_Central` and the central database helpers.